When Delete Source File is on, the witness that checks the output before the source is removed only reads the source after ffmpeg has finished. What it compares against should be read from the source while ffmpeg is running, from the same stamped, held sources, so the check is not made against a file read only afterwards.

Today KRARunState carries what a run needs: the destination's stat, destAtStart, and the TemporaryOutput. It has nothing that could hold a read of the source started during the run. So KRAWitnessOutput, and StartSamples that feeds it, can only look at the source after the fact. I want a shared_ptr to a KRASourceReadAhead on the run state. RunAndJudge fills it once planCommand succeeds, since by then the sources are stamped and held. It is filled only when Delete Source File is set and the run is neither a contact sheet nor framesOnly. witnessOutput copies it into the witness record, and StartSamples passes it on to the sample reader.

A forward declaration is enough in this header because the member is a shared_ptr, so I avoid pulling in the samples header here. Shared ownership lets the read-ahead outlive the run state while the witness still uses it. The pointer stays null in the other cases, and the consumers probably have to treat null as "no read-ahead". A test should check that the read-ahead exists only for source-deleting, non-contact-sheet, non-frames runs, and that a quit request stops it.